When a programmer driver's init crashes, the program only posts a status line ("init ERR") and then carries on. The command line goes on to run whatever command was asked with a driver that never started properly, and nothing tells the caller why. A driver that faulted at start should stop any CLI command with a NoHardware failure that names the fault and the driver's path.

Today DriverBinding::runGuardedInit calls platform::runGuarded, compares the result with FaultKind::None, posts "init ERR" and then drops the fault kind. bound() answers only whether the library loaded and every required export was found. So a driver whose init faulted still counts as bound, and the CLI's checkChoices lets the command go ahead. I want the binding to keep how init ended in a member that callers can read through an accessor. The CLI then checks it before anything else and fails with the fault's name and the driver path. I do not fold this into bound(). A board that fails its presence test is explicitly not a binding failure, and "complete but faulted" is a different thing to report from "no usable driver".

The stored value has to start at None on every bind() and be reset in unbind(). Otherwise a stale fault outlives its library. When init is never run, the value stays None. While I am here, I am moving the port enumeration in bind() into a public enumeratePorts(portmask), so the port list can probably be rebuilt later without rebinding. A test should pin down three things: a faulting init reports the fault kind, a rebind or unbind clears it, and checkChoices returns NoHardware with that message whatever the command.